The access specifiers in the installer dialog class declarations sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. The declarations should follow that convention so the header reads consistently and passes the formatter cleanly.

The header declares three dialog classes, CWelcomeDlg, CLicenseDlg and CDestinationDlg, each deriving from CDialog. In each one the public and protected labels start at column zero, while the members are indented four spaces. That looks like an older formatting style. The project convention is probably to indent access modifiers by two spaces, half the member indent, and this file has not been reformatted yet. I only need to move each label to two spaces. Nothing else changes: the member declarations, comments and overrides stay where they are.

I am not reformatting more broadly or reordering members, because that would make a purely cosmetic change harder to review. Other headers probably need the same fix, and I should check them so the style ends up uniform. No behaviour changes. The useful check is that the formatter reports no differences for this file afterward and that the code still compiles.